Relief maps made from a single photograph with the delit mode always assume the light comes from above or from the left. When it comes from elsewhere, the relief comes out tilted or upside down, and nothing can be done about it. Users also cannot turn an existing normal map back into a height map. They cannot combine several photos of one surface, each lit from a different side. And they cannot see which light a map was made under. Users should be able to give the light as --light AZ[:EL] and see it with --verbose (-v). They should be able to integrate normal maps with --from-normal, and process a multi-light capture with --photometric and --elevation.

Today the output table offers from-height and preview, among others. The height table's mode help lists red through average, then luminance, and mentions delit only as an afterthought: it takes heights from shading "for a photograph under a sun or lamp from one side (taken to come from above or the left)". Because of that fixed assumption, a photo lit from the lower right gives an inverted relief with no recourse. The settings are also about to make delit the default mode (index 8 instead of 7) and to give HeightSettings optional light_azimuth and light_elevation. So the mode's help has to name delit in its list of modes. It also has to explain that under an even light delit gives the luminance map, which keeps the new default harmless for flat-lit inputs. The default column already prints kModeNames[d.height.mode], so it will show the new default by itself.

For the light I want one option, --light AZ[:EL], rather than two separate ones. The elevation means nothing without a direction, and one argument keeps the pair together. I split on the first colon and parse the azimuth with real_number in the range -360 to 360. If that fails I return right away without touching the settings. Otherwise I store the azimuth and reset light_elevation before anything else, so a repeated --light with no elevation does not inherit a stale one. Only then do I parse the elevation, in the range 1 to 90. The default column reads "estimated". The help has to say where 0 and 90 point on screen, and that adding 180 to the estimate flips an upside-down result. The job's light report is meant to print that hint.

--from-normal is a plain flag. The job integrates the input instead of converting colour, and writes_normal() becomes false when it is set. The help has to state the input conventions: green down unless --invert-y, red right unless --invert-x. It also has to state the naming rule, where a trailing "_normal" is dropped, and that --seamless means tiling while otherwise the edges are mirrored. I still need to check that the naming code in the job really strips that suffix.

--photometric is also a flag. The inputs become FILE or FILE=AZ, and capture_photo splits on the last '=' and only accepts it when a number follows. I state "3 to 32" in the help, but the check itself probably lives in the library, and I should confirm that the bound matches. --elevation only makes sense with --photometric. It parses the range 1 to 90 into an optional, and the default column says 45. An elevation stays unset until given, and the capture code passes NAN in that case.

--verbose gets the short name 'v' and only sets a flag. Both the single-photo job and the photometric run print their light lines to standard error. The single-photo job writes each line whole so that parallel jobs do not interleave.

Tests should pin down the following. "--light 135" sets the azimuth and leaves the elevation unset. "--light 135:30" sets both. A second --light without a colon clears an earlier elevation. "--light 400", "--light 10:0" and "--elevation 95" are rejected. -v and --verbose both set verbose. --from-normal suppresses writing the normal map. The default mode is delit, and the light's default text reads "estimated".